In the user rights editor, moving through the employee list with the arrow keys highlights a new row, but the rights check boxes keep showing the employee that was last clicked. Pressing Save then writes those boxes onto whichever employee is loaded, not the one the user is looking at. That is confusing and easily changes or keeps the wrong person's rights. Wanted: a row reached with the keys loads its employee's rights just as clicking it does, so the boxes always match the highlighted employee and Save writes to that employee alone.

Today frmUserSetting loads an employee's rights only through grdList_Click, which is wired to the grid's Click signal. Keyboard navigation moves the current row but raises no Click, so loaded_ stays on the earlier employee. The boxes and the Save target then no longer match the highlighted row. I want the row made current by keys to behave like a clicked one. I will hook the grid's EnterCell signal and call grdList_Click for the new row.

EnterCell fires for mouse clicks too, and a click already runs grdList_Click. To avoid loading twice I will act only when the grid has focus and no mouse button is down. I also require the row to be a data row, at least 1 and below rows(), so the header row is skipped. Finally the row's employee in column 1, trimmed, must differ from loaded_, so re-entering a cell of the same employee does not reload the boxes and throw away unsaved ticks. Calling grdList_Click, rather than writing a separate loader, keeps both paths identical. The frmUserSetting source needs QApplication included for mouseButtons().

The test sets up two users, PH001 and PH002, with PH002's rights mostly cleared. It clicks PH001's row and checks the report box is ticked. After pressing Down, loadedEmployee() must be PH002, with View Report cleared and Drug Inquiry still set. It then ticks Correction and saves with the S accelerator, expecting "Data successfully saved!". In the database, PH002's three flags should sum to 2. PH001's View Report plus Correction should also sum to 2, which pins that PH001 was not overwritten.